Closing the main quiz window while one of its handlers is still busy can pull the window out from under that handler. Some handlers let other events run while they wait, so a close, a timer tick or a click can arrive in the middle of one. Today the close hides the window and schedules its destruction regardless, and timer ticks or clicks can still reach the game after the window has gone or the program has ended. The window should stay alive until every handler it started has returned, and after that nothing should run.

At present each button and menu entry of form1 except the second command button is connected straight to the matching QuizEngine procedure through a raw pointer to the engine. Each of the three timers comes from the timer factory with a lambda that calls engine().TimerN_Timer(). closeEvent runs Form_QueryUnload and then Program::unloadMainWindow. That stops the timers, hides the window, releases it from Program's unique_ptr and calls deleteLater. The comment on that code already admits the window may be inside one of its own handlers. But deleteLater only guards the frame that calls it. If a handler lower on the stack is waiting and letting events through, the deferred delete can probably run while that handler's frame still refers to the window and its engine.

The root cause is that nothing tracks whether a handler of this window is still running. I want one entry point that every event of the window goes through, a private template handle(). It first refuses to run anything once Program::instance().hasEnded() is true. Otherwise it raises a running count for the length of the handler and, when the count falls back to zero with the window marked as unloaded, calls deleteLater. A new unload() stops the timers, hides the window and sets the flag. It calls deleteLater itself only if no handler is running. Program::unloadMainWindow then becomes a release followed by unload(), so Program stops owning the window from that moment on. I could have kept Program's generic unload template and added a check there, but only the window knows its own handler count. Form2 keeps the plain hide-and-deleteLater, written out in place.

For the wiring I will route clicks, menu actions and timer ticks through handle(). A small forward helper takes a sender, a signal and a QuizEngine member pointer. That replaces nine near-identical lambdas and guarantees none of them skips the guard. Command2_Click belongs to form1 itself, so it gets its own connection, also wrapped. The timers get a similar member-pointer helper. I wrap each in GatedTimer so stopTimers can shut() it for good instead of just calling setEnabled(false), which the engine or a tick already queued could probably get around. closeEvent accepts the event first and then runs Form_QueryUnload and unloadMainWindow inside handle(). That way the close itself counts as a running handler, and the window is not deleted halfway through its own close.

Other windows also call into the game, and they should not bypass the guard. So form1 gains depart0() and init() that wrap engine().depart0() and engine().init(). The callers in the other windows still need a look, so they can be switched from engine() to these. startProgram now shows the window through Program::showMainWindow, which goes through showAndRaise.

There are a few edge cases. A close that arrives while a handler waits must leave the window alive, and it must be deleted exactly once, when the outermost handler returns. Nested handlers must not trigger deletion at an inner level, because the count only reaches zero at the outermost one. A close while no handler runs must still delete the window, since unload() sees a count of zero. After the program has ended, handle() does nothing, so a late tick or click does no work. The running guard is a local struct with a destructor, so the count also comes back down if the handler leaves early. The exception is the fatal-error ending, which does not unwind Qt's frames. The test for that scenario turns off the leak check.

A test should close the window from inside a handler that pumps events and check that the window still exists until the handler returns, then is gone. It should check that no timer tick reaches the engine after stopTimers, and that no click, tick or depart0/init call runs after the program has ended. It should also check that Program::existingMainWindow() is null as soon as unloadMainWindow returns.